Each maintenance step reads its own settings from the environment at the moment it runs. The free-space reserve is read this way when checking for room on the volumes. Settings should be read once per run and used the same way everywhere, so that every step reports a bad value alike and tests can supply values directly.

Right now SpaceGuard::roomOnVolumes calls FreeReserve::Configured() inside a try block. If that throws, it logs the exception text after the refusal prefix and the company name, then returns false. The check report does the same parse again for itself, and the notify, off-site and verify steps each read their own environment variables. So the same bad value can be parsed several times, with slightly different wording each time. It is also hard to inject in tests.

Other steps are moving to a shared EnvironmentSettings object. I'll make SpaceGuard follow the same pattern. It asks settings_.refusalOf({Setting::kFreeReserve}). If that comes back non-empty, it logs the refusal in both logs and returns false, as it does today. Otherwise it uses settings_.freeReserve. SpaceGuard needs to be given the settings object where it is built, which probably means changes to its header and to whoever creates it. Tests should check two cases. A refused reserve logs the prefix, the company and the refusal text, and returns false. A valid reserve goes on to measure the database file.